The verdict functions wrong_answer and judge_error carry a GCC-only attribute written out directly, so the header does not compile with compilers that lack GNU extensions. That blocks the port to non-POSIX platforms. I want the header to build on any compiler while still letting GCC-compatible compilers check printf-style format arguments against the format string.

Right now wrong_answer is declared with __attribute__((format(printf, 1, 2))) and judge_error with __attribute__((format(printf, 2, 3))). The second pair is offset by one because judge_error takes its explanation first. __attribute__ is a GNU extension, so a compiler that does not know it, probably MSVC, fails on these declarations. The rest of the port is already moving off POSIX: read(2), open, strcasecmp and strerror are being replaced by a platform layer and a locale-independent comparison. This header has to follow.

I could drop the attribute entirely, but then format mistakes would go unchecked, and the checking is worth keeping as the callers change. For example, the float difference message now passes strings through %s instead of %lf. So I'll define one function-like macro, guarded by __GNUC__, that expands to the format attribute and expands to nothing otherwise. Clang also defines __GNUC__, so it keeps the checks. The macro has to be defined before the two declarations, and each use must keep its own indices, 1, 2 and 2, 3. A check should confirm two things: the header builds with a compiler that has no GNU extensions, and under GCC a mismatched argument to either function still warns.